The put-back code keeps its own private way of turning rows into sorted text for comparison. This duplicates the way read checks already do the same thing. If one copy changes and the other does not, the two can drift apart. Then "same rows" means one thing when a save is put back and another when a read is checked.

I want one shared rule for comparing row sets, used in both places, so they always agree. What users see must stay the same.

Today the put-back file has a local `canonical` that walks a `QVector<QVariantList>` and builds one line per row. A null becomes "\x01", every value is followed by a "\x1f", and the lines are sorted. It uses this in two places. `touches` compares the before and after rows of a later scope with our own. `run` checks whether the table's current rows still equal a scope's `after`. `ReadMark` has a private `canonical` with the same body. The only difference is that it takes `ResultRows` and reads `.rows`. The two copies are identical by eye, and nothing holds them together.

I'll make `ReadMark::canonical` public and static, and have it take the bare row vector `QVector<QVector<QVariant>>`, which is the same type as `QVector<QVariantList>`. That way the journal's scope rows can be passed straight in. Inside `ReadMark`, `select` and `check` then pass `.rows` explicitly. The put-back file includes the read-mark header, drops its local copy, and calls `ReadMark::canonical` in `touches` and in `run`.

I could have kept the `ResultRows` signature and wrapped the scope rows in it. That would mean building throwaway objects just to compare. Moving the function to a neutral helper would also work, but `ReadMark` already owns this rule and its comment.

The encoding has to stay byte-for-byte the same: the null marker, the separator, and the sort. Anything stored in `Read::rows` and anything compared in `run` depends on it.

A test should show that:
- rows in a different order still compare equal;
- a null and the empty string compare unequal;
- `run` still skips a scope whose current rows match `after`, and still refuses one that a later save has overtaken.